When editing a model, nothing in the rendered view shows which outline edges lie exactly in the current edit plane. A user who picks a plane and offset cannot see which existing edges they can snap to or build from. Edges that lie in the active edit plane should be drawn in their own configurable colour. This should apply only while the edit plane is shown. Edges off the plane, and edges lying in a plane of a different orientation, should keep their normal colour.

Today the renderer already colours faces according to the edit plane and the selection, and the test fixture checks this. Outline edges, though, are drawn in one colour no matter where they lie. I want a new colour slot in the colour table, set through ws.colors, plus a rule in the edge pass. An edge counts as in the plane when both of its endpoints sit on the plane at editPlaneOffset, taken along the axis given by editPlaneKind. It is marked only when state.showEditPlane is on. The check has to use the edge's geometry, not the face it belongs to. A vertical face's top edge can lie in a horizontal plane even though the face itself never does. Comparing coordinates probably needs a small tolerance rather than exact equality.

The test should use a vertical rect at depth 20 that spans heights 10 to 30, and sample a point on its top edge. That edge must be marked for a horizontal plane at 30. It must not be marked for a horizontal plane at 20, which differs only in offset. It must not be marked for a vertical plane at 30, which has the same offset but the wrong orientation. It must not be marked when the edit plane is hidden. Giving the colour a distinctive value and searching nearby pixels with a small tolerance keeps the test robust against antialiasing.